Message catalogue lookups in the port-selection dialog use bare numeric ids such as 253, 946 or 957. Nothing ties a number to its meaning, so a mistyped id still compiles and quietly shows the wrong caption, and reviewers cannot tell what a given line displays. We want every catalogue lookup across the dialogs to name the message it means, and a wrong or non-message value should be rejected at compile time. The captions shown to users must not change, in English or Japanese.

Right now this dialog keeps a block of quint16 constants in an anonymous namespace. These are the title, Cancel, the ports-and-devices headings, Present/Absent, the system-port columns, the searching and no-ports notices, and Assign. A local helper t(quint16) passes each one to MessageCatalogue::text. Because the constants are plain integers, any quint16 fits, and the name kMsgTitle is the only hint of what 253 means. Other dialogs and the history text code follow the same pattern, and some write raw literals like t(1812) directly.

The catalogue now takes a typed MessageId, so I am switching each constant to MessageId and t() to take MessageId. I am keeping the kMsg* names because every use site already goes through them, so the body of the dialog stays as it is. I could have dropped the aliases and called MessageId::X directly everywhere. That would touch far more lines for no gain, and the local names still describe each message's role in this dialog. I have to match every old number to the right enumerator: 253 maps to PortSelection, 30 to Cancel, 945 through 957 to the port entries, and 948 to PortState. A slip here changes a caption, so I will check each mapping against the catalogue table.

The other dialogs, Setting_Disp::notify, the edit-menu lambda and the history helpers need the same treatment. The captions test should compare dialog text against named ids. Its loop over 945 to 957 still passes raw quint16, so the catalogue probably still needs an integer overload. I need to confirm that one exists, or convert that loop too.